The natives helper header has a helper that resolves the class of a method record from an address supplied by Java code, such as the ints of a stack trace. It is no longer wanted here. It should go, along with the image-directory dependency it drags into every includer, so the header stays lean.

Today `methodClassOf` takes a word that Java code hands in, asks `image_directory()` for the current `FeatureImageDirectory`, and returns `methodClass(method)`. It returns 0 when there is no directory or when the address does not lead to a type header. It is the only reason this header includes the image directory header. The remaining helpers, such as `sameChars`, only touch Java objects and the execution context. I intend to delete the helper and that include together.

Before doing so I need to confirm that no native still calls `methodClassOf`. Likely callers are the stack-trace or reflection natives, and I have to check them. Any file that was getting `image_directory()` or `FeatureImageDirectory` indirectly through this header needs its own include. The check that matters is that the full build and the existing native tests still pass, and that stack-trace behaviour is unchanged wherever the lookup now happens.